The HTML report's charts shade only engine-running and airborne time. Nothing on them shows the flight phases the analysis already works out for each flight and ground run. So a reader cannot see where each phase falls against the curves. The map also marks only the takeoff and landing. Each phase should show along the foot of every chart, with a hover title giving its name and times, and airports should appear on the map.

At present `phase_bands` builds the shaded bands that every chart draws. These are the engine running before the takeoff, the airborne span, and the engine running after the landing. Where a span crosses a break in the LOG, it becomes one band on each side of the break. Each `flight_record` in `summary.flights` and `summary.ground_runs` already carries a list of `phase_record`s with a kind, a start and an end, but the charts never draw them. I could shade the phases across the whole plot the way the engine and air bands are shaded. But they cover the same time as those bands, so the colours would stack up. I'll add them as `chart_band`s flagged `strip` instead, pushed after the whole-plot shading. The `flight_phase_name` kind goes in as the band's class, and the title is the `flight_phase_display` text plus the start and end moments. For breaks I reuse `r.axis.spans_of`, and I clamp each span's end to at least its start so that a reversed span cannot give a negative width. The chart drawing still needs a check that it honours `strip` by drawing the band as a short strip at the foot.

For `map_marks`, I append `add_airport_marks(r, marks)` after the takeoff and landing marks. A test should run a scenario flight through the whole report. It should check that there is one strip per phase on each chart, counting the strip's y position against phases times charts, and that each phase gets its own row, in order, in the phases table.